Bar outlines and hatching on printed or PDF plans are drawn one device dot wide. At 600 dpi that is about 0.04 mm, so on paper and in black-and-white output the lines all but vanish or come out as faint grey. Printed lines should be at least 0.2 mm wide, while the screen preview stays as it is.

Today PlanMetrics::ForPrinter takes only the page width in pixels. It builds the metrics from that width with a bar divisor of 100 and carries no notion of line width, so every line is one device pixel. On a screen that is right. On a 600 dpi page a single dot is tiny, and the black-and-white output is what suffers. The fix is to give the printer metrics a LineWidth worth 0.2 mm at the device resolution, rounded up with ceil and never below 1. The width in pixels alone cannot give a physical size, so the function also needs the resolution. The preview keeps its default of 1.

Every caller of ForPrinter has to change. The print path passes the device's logicalDpiX, and the PDF export, tests and benchmark pass their own resolution. The canvas has to draw lines at that width and keep fills clear of them, which the AfterLine and BeforeLine helpers support. Tests should pin a LineWidth of 5 at 600 dpi. They should also check that fills leave every line whole, that the left edge is as wide as the top, and that a run narrower than one line still draws its box.